The _ref views of a versioned table always select every own column of the table. Some list queries select f.* and also join columns of the same name from elsewhere, such as the page rows. A result set takes the first column of a given name, so these lists read the table's own value instead of the joined one. The declaration needs a way to name own columns that these views leave out, so that such lists read the joined values.

Right now VersionedObjectsSql builds vw_mz_$T_ref_basic as "SELECT t.*, v.report_id AS ref_report_id, t.is_audit_row AS ref_is_audit" followed by the list columns. vw_mz_$T_ref_current probably follows the same pattern. A table with a column like current_page_number then shadows the page row's column of that name in any list that selects f.* and joins the page rows. Renaming columns or changing each list query would spread the fix across many places. A declaration clause keeps the choice with the table. I'll add a LIST OMITS clause next to LIST COLUMNS and LIST JOINS, store its names in a new list_omits vector on VersionedTable, and document it in the header comment.

Parsing should match MARKER. Each name is resolved with FindColumn, and the stored spelling is the column's own name, not the user's. An unknown name is an error saying it is not a column of the table. When list_omits is empty the view keeps t.*. Otherwise it lists t.AllColumns() explicitly and skips omitted names, compared case-insensitively. I still need to check that ref_current is built the same way, and that the audit and version columns used further down in the view are never required from the omitted set. Tests should cover three things: a declaration with LIST OMITS produces an explicit column list without those names, an unknown name is rejected, and a table without the clause still produces t.*.